Rays placed anywhere in the box, without stratified sampling, are still traced one by one from the block's stream and never gain from beams. I want them sorted by place and traced in beams too, with the same totals and the same verbose-2 trace lines.

TraceBeams takes a std::vector<BeamRay>&, but it only indexes the rays and reads size(). The unstratified path will gather the rays of several blocks, put them in order of place, and hand each block's share to TraceBeams. That share is a contiguous run inside a larger buffer, not a vector of its own. So I will pass a pointer and a count. Copying each run into a fresh vector just to fit the signature would waste work. The header then needs <cstddef> for std::size_t and no longer needs <vector>. Inside TraceBeams, rays.size() becomes count. A count of zero still skips the loop. The walk's stream is still left as it was.

The callback alias is named AnnounceRay, the same as the function the shooting code calls inside its lambdas. Naming it BeforeWalk avoids that clash. ShootBlockRays must now pass rays.data() and rays.size(). Other callers, if any, probably need the same edit.

Tests should pin down three things. Stratified blocks give the same tally as before. An empty run does nothing. Tracing a sub-range touches only rays in [rays, rays+count), and each of those rays is announced before its walk.